The failure plumbing and redraw callbacks are inconsistent. Each background job hand-rolls a catch-all that turns exceptions into an AWS-specific error, even for failures that are not AWS calls at all. Each controller also names its "draw the menu again" callback differently (changed, rebuildMenu, a listener hook). Failures and redraws should work one way everywhere, so alerts read the same and new controllers are easy to wire.

Today `SignIn::begin` runs `cli.ssoLogin` on the queue inside a try/catch(...) that stores `caughtError()` into a `std::optional<AWSError>`. The main-thread half clears `running_` and `prompt_`, calls `changed_`, and on failure builds `failureAlert` with `kSignInFailedTitle` and `errorDescription()` as the leading summary. `RefreshCycle` repeats the same try/catch block, and `MenuActions` even builds a fake `AWSError::failed("")` just to show a lock-group alert. I am replacing this with one `Failure` type, where an `unexpected` kind covers non-tool exceptions, and a `failureOf` helper that runs a callable and returns an optional failure. The text helpers move to free functions such as `description` and `hint`. That way callers don't keep their own try blocks and the type stops claiming that everything is AWS.

In this file, the worker lambda becomes a single `failureOf` call. The landing lambda takes `std::optional<Failure>` and uses `description(*failure)`. `changed_` becomes a `Redraw` member. The header needs the same rename and comment. `failureAlert` has to accept `Failure` and map `unexpected` to the CLI-message label. The constructor call sites also need a look. A test should pin three things: a throwing `ssoLogin` still yields one alert titled `kSignInFailedTitle` whose body leads with the description; redraw fires once on start and once on landing, with `running()` already false; and a second `begin` while running does nothing.